The concrete walker and building classes can still be subclassed, although nothing is meant to derive from them. Their stub comments also read like finished design instead of open work. Seal these leaf classes, and mark the unfinished behaviour clearly as deferred work so it can be found and tracked.

Today RnWalkerProd derives from RnWalkerGeneric without being sealed, and its update just returns kRnNoWakeTime. The comment on update says the walk comes later with the walkers' own code, but nothing in the text sets it apart as pending work. The sibling walker classes and the simple buildings (market, producer, storage, builder, service) have the same shape. They are leaf types held by value, so marking each one final states that intent and lets the compiler devirtualize calls on them. I would rather do this than add virtual destructors. The base walker probably gets a protected, non-virtual destructor, since walkers live by value in their type's instance list and are never deleted through a base.

For the deferred behaviour I prefix the existing comments with a grep-able "LATER:" marker. That way the stubs stay as they are and the backlog can be searched. Behaviour does not change, and update still returns kRnNoWakeTime. The build is the real check: any class that derives from these now fails to compile, so I need to look for subclasses, including test doubles, across the project.